The `info` command cannot open an encrypted PDF unless the password comes in through `--password` or `--password-fd`. Run interactively without either, it simply reports the file as refused. It should instead ask for the password on the terminal, as the optimise command is meant to. The encryption report should also say when a revision 5 or 6 file's /Perms entry disagrees with /P. Damage errors should take into account whether repair was requested, so the user gets advice that fits the run.

Right now `RunInfo` sets `analyst.Password` and `analyst.Repair` and then calls `analyst.LoadFromFile(file)` directly. An `EPasswordError` therefore ends up in the generic exception branch, and the file is recorded as failed. A shared `PasswordPrompt` now exists, and optimise uses it too. Its `Load` retries with a password already accepted for an earlier file, asks through `ReadHiddenLine` only when no password was given, and remembers the answer that worked. I'll build one `PasswordPrompt` per run before the file loop so that answer carries across all the files, and call `prompt.Load(analyst, file)` in place of `LoadFromFile`. Whether prompting is allowed comes from `MayAskForPassword(options->Password)`, which is false when either password option was supplied or stdin is not a terminal. I pass it into `RunInfo` as a new `askPassword` parameter rather than reading the tty inside `RunInfo`. That keeps `RunInfo` testable with plain streams, and existing callers have to add the argument.

`DamageMessage` now takes the repair flag, and optimise already passes `options.Repair`. I'll pass `repair` here as well.

For the report, `TEncryptionFacts` gains `PermissionsMismatch`. The JSON gets a `permissionsMismatch` key. The text output appends ", /Perms does not match /P" through `Tr`, the same way the metadata note is appended. This is a note only: the file still opens, and /P remains the source of the permissions.

Tests should cover several cases. A non-interactive run with no password keeps failing with the same refusal. An explicitly given wrong password never triggers a prompt. The JSON always includes the mismatch field, and the text suffix appears only when the field is set.